validate and decode only read each input line as one bare CNP. That fails for spreadsheet exports: CSV files with a header row, other columns, stray spaces or dashes, and a byte-order mark. Users want both commands to take one column of such a file, with row numbers matching the spreadsheet. Validate should also be able to write the file back with each verdict appended, and there should be visible progress on large inputs.

In this header, ValidateOptions and DecodeOptions hold only the inputs, quiet, summary and format, so the run functions cannot learn which column to take. Streams has input, output and an error stream, but nothing that says where progress should go. I give both option structs a ColumnOptions member so the column choice, delimiter and no-header flag are parsed and passed the same way for both commands. The parser fills these values, and the run code checks them. Validate also gets annotate, which writes the records back with the verdict appended, and both get compact, which removes spaces, tabs and dashes before a text is judged.

For Streams I add a terminal descriptor that defaults to STDERR_FILENO. Progress is drawn there only when it is a terminal, and tests can point it somewhere else so they stay quiet. Tests should pin down a few things: that the header counts as row 1, that the delimiter is detected from the first line, that a byte-order mark split across reads is dropped, and that annotate without a column is rejected. That last one is probably checked in runValidate.